Nothing checks what happens when a floating-point fault is raised inside one of the split, multi-threaded loops of the bidiagonal reduction BIDRED. A user running with several threads should see the same outcome as with one: the reduction gives up at the step where the fault happened, the error carries the usual overflow message, and the matrix and the diagonals it leaves behind are bit for bit the same whatever the thread count. Without a check, a difference between thread counts could go unnoticed and make failures hard to reproduce.

The existing bidiagonalization tests cover well-behaved inputs only. ReflectionsReproduceTheBidiagonalOnRandomShapes builds the reduction on random shapes and expects fetestexcept(FE_ALL_EXCEPT) to report nothing. None of them drive a fault through the parallel parts. That is where thread count could plausibly matter. Each thread forms its share of the columns, so a fault could be noticed by one thread while others continue, which could leave a different partial state. Whether BIDRED already behaves the same for any thread count still needs a look. The test settles it either way.

To force the fault at a known step, I fill a 300 by 40 matrix with values in [0.5, 1) from a fixed-seed mt19937_64, except the last column, which I scale by 1e4931L. Those entries sit near the top of the long double range, so the sums for the left reflection of step 1 overflow. Because the threads form those sums column by column, the overflow comes from inside a split loop rather than from serial code. With only 40 columns the loops would probably not split by default, so I call SetMinPartWork(1). I run the reduction with SetThreadCount at 1 and then at 2, under SCOPED_TRACE, and call FpClear before each run. Afterwards I restore both settings to 0 so later tests are unaffected.

Each run must throw FpFault with kOverflowMessage. If it does not throw, the test fails with "no fault". I set BD and BE to -1 beforehand as a sentinel. BD[1] must then differ from -1, showing step 1 ran. BD[2] must still be -1, showing step 2 never started. I record the whole of A plus BD[1] and BE[1] for each run.

For the comparison, element-wise equality is wrong here: the abandoned state may hold infinities or NaNs, and a NaN never compares equal to itself. I therefore memcmp the first 10 bytes of each long double. That covers the 80-bit value and skips padding that may hold anything. I count the differing elements and expect zero, with a message saying the matrix at the abandon differs between 1 and 2 threads. The test needs the cstring, string and parallel headers.